Three gaps need closing and pinning down. The first-run notice that asks to set MIDI In and MIDI Out should still appear when only one of the two ports is chosen; today only "both" and "neither" are checked. An editor instance that has no log file of its own should not write its librarian lines anywhere, including the process-wide output. A program dump with a status byte at its very first data byte should be refused and logged like any other status byte inside the data. Each of these should be caught if it regresses.

The settings-file test drives the first-run exit choice through a table of cases. Each case has a single `portsChosen` flag that sets both `midiOutSet` and `midiInPortIndex` together. So the table covers only two states: no ports chosen, where "Set MIDI In and MIDI Out" appears, and both chosen, where no name line appears. Nothing checks what happens when the user picked an output but no input, or the reverse. A condition that looks at only one of the two would pass. I'm replacing the flag with a small bit field, `ports`: 1 for the output and 2 for the input. Three cases then cover output only, input only and both. Both half-choices must still show the notice, and only 3 leaves the name line empty. A bit field keeps the table compact and lets the setup line read each port directly. Adding two more booleans to every row would do the same with more noise. Whether the editor's check already requires both ports still needs a look; if it doesn't, it has to change with this.

The log-file test has a first instance with a log file, and beside it come and go one without a log file, then one with its own. It proves the first instance's librarian lines land only in its own file. It says nothing about where the instance without a file sends its lines. If that instance falls back to the process's shared sink, the lines leak onto stdout. The file-based assertions would never notice.

To pin this down, the test installs its own sink through `setLibrarianLogSink` and collects every line into a static string. The string is guarded by a mutex because librarian lines can come from other threads. At the end the test expects that string to be empty. It then puts `librarianLogToStdout` back so later tests keep the normal behaviour. The captures are static because the sink is a plain function pointer taking a line, so a capturing lambda won't convert. If the sink setter isn't exposed from the librarian log header yet, it has to be. The librarian code also has to drop lines when an instance has no file, rather than route them to the sink. The restore sits before the final expectation, so a failure there doesn't leave the capture in place. An earlier fatal assertion in the test body would still skip it.

The request-log test builds a 297-byte program dump, first with the old end byte 295 still inside. It then corrupts one byte at a time and checks that each refusal logs its reason. The corruption loop only knew how to zero a byte. A status byte at the first data byte, index 5, is not covered: that is the spot a scan starting one byte too late would miss. I'm turning the loop into pairs of position and value so one step can write 0xF8 at byte 5. The existing steps keep their zero, and the first pair with -1 still means "leave as is".

Order matters here. The F8 goes in while byte 295 still holds F7, so the check has to report the first status byte it finds, byte 5. Only then do the later steps break the end, the function byte and the header. The new expected line is "byte 5 is F8, a status byte inside the data". If the parser's scan doesn't start at the first data byte, that line won't appear and the parser needs fixing alongside.

What the tests must fix in place: each half port choice still prompts and only both silence it. An instance without a log file emits nothing at all. A status byte right after the function byte is refused with its own position and value in the log.